The UDP channel, like the pipe and TCP channels, carries its own copy of two routines: asking the socket how many bytes are waiting, and complaining about an unknown info key. On an ioctl failure its error text probably does not describe the real failure. All channels should behave the same in both cases.

Today `UDPIO::DevGetNumAvail` returns the pending datagram's length if one is held. Otherwise it acquires `Socket`, runs `ioctl(FIONREAD)`, and on failure sets `TCPERR_IOCTL` with `TCP::GetLastErrorString(-9999)`. That placeholder code probably says nothing about the errno that actually failed. The pipe channel has a near-identical block, and `GetInfo`'s fallback (format "*key*", assert, return an empty STRING) is repeated word for word. I'm putting both into `BASEIO` rather than making a file-local helper, because every channel derives from it and the pipe channel needs the same code.

The shared reader takes an error code and a format string. UDP keeps `TCPERR_IOCTL` and passes "%s", so the message becomes the strerror text of the real errno. The pipe channel passes 0, so its error code stays the errno. An empty slot still returns 0 with no error set. With the ioctl call gone from this file, `sys/ioctl.h` can go too. One detail: the unknown-key assertion will now be tagged with the base file's source name instead of this file's.

A test should force `FIONREAD` to fail and check that `TCPERR_IOCTL` is set with the errno text. It should also check that an unknown key still asserts and returns an empty string.